Opening a workspace with many NPC script files is slower than it should be on Linux and macOS. Every file read and every folder listing goes through more system calls than the job needs, and listing a folder builds a full path for every entry, even the many that do not match the pattern. Reading a regular file and listing a folder should cost as little as the system allows. The results must not change: the same bytes, the same size cap, the same error messages for missing files, folders and oversized files, and the same sorted file lists. Windows behaviour should stay as it is.

Today readFileBytes starts with fs::status, checks whether the path exists, and probably goes on to check the type, ask for the size and then open and read the file. Each of those steps is a separate trip into the system. listFiles walks the folder with fs::directory_iterator. For each entry it does a type check with its own error_code, takes the filename, runs wildcardMatch and keeps the non-directories, which are then sorted by their lowered name and then by filename. The NPC name finder, which I am also moving onto two reader threads, reads every NPC file, so the per-file read cost adds up.

On POSIX, for the common case of a plain regular file, I will open it once, fstat the open descriptor, and read into a buffer sized from st_size. If anything is off I return nothing: the open fails, the file is not S_ISREG, the size is over maxBytes, or a read fails. readFileBytes then falls through to the existing careful path unchanged, so it still finds and words the reason exactly as before. This is better than rewriting the error handling around raw errno. The fast path only has to be right when it succeeds, and every failure keeps its current message. On Windows none of this is compiled.

The read loop needs care at the edges. I size the buffer one byte larger than st_size, so a file that grew after fstat shows up as a full buffer rather than a silent truncation. When the buffer fills, I double it, capped at maxBytes + 1. If the buffer was already past maxBytes, I stop and give nothing. A final check that got is no more than maxBytes also rejects a file that grew past the cap, and the fallback then reports it as too large. A file that shrinks simply hits a read of 0. EINTR is retried. A file whose fstat size is 0 but which has content still works, because the one-byte buffer grows as needed. The descriptor is opened with O_CLOEXEC and is always closed.

For listFiles on POSIX I will use opendir/readdir. I skip "." and "..", run wildcardMatch on the raw d_name first, and only build a path for names that match. d_type usually tells me directory or not without a stat. For DT_UNKNOWN (some filesystems) and DT_LNK I fall back to fs::is_directory, which follows the link. That way a symlink to a folder is still left out and a symlink to a file is still listed. I expect this matches the current is_directory check, but that check's exact form needs a look. If opendir fails, the list is empty, which should be what the current loop gives when the iterator errors at the start. The sort stays as it is, so the order does not depend on readdir order.

Tests should pin down the following. A file of exactly maxBytes is read whole, and one byte over is refused with the same message as before. An empty file reads as an empty string. A folder path and a missing path keep their existing errors. For listFiles, the result order is the same whatever the directory order, "." and ".." never appear, matching is case-insensitive as now, subfolders and symlinks to folders are left out, and symlinks to files are kept.